The command-line tool often leaves the user guessing. When a configuration or firmware file can't be read or saved, the error names the problem but not the file, and a damaged XML file gives no line or column. `ports` prints only port names, so with several USB adapters attached nobody can tell which one is which, as the window's port-list tooltips can. And if the adapter is unplugged during `monitor`, the tool keeps polling a dead port. File errors should name the file and, where known, the position. `ports` should identify each adapter. `monitor` should stop cleanly when its port goes away.

`load_file` reports a failed load as the result's title and text joined by a colon. The path the user typed never appears, and neither does any position. The save error in `run_read` and the firmware error in `run_flash` leave out the path in the same way. When a script processes many files, or `--json` is used, these messages don't say which file failed. The load result already carries `line` and `column`, so the parser knows where it stopped. We just never print it.

For loading, I'll build a "where" string. It is the `file_argument(c)` path, plus "(строка N, столбец M)" when `loaded.line > 0`. A missing or unopenable file has no meaningful position, and guarding on the line keeps those messages from saying "строка 0". The message becomes title, where, text, in that order, so the familiar prefix ("Ошибка анализа файла", "Ошибка открытия файла") still starts the message and existing matches on it keep working. The save and firmware errors get the path put into them the same way. For flash the path goes first, because `firmware_file_error_text` gives only the reason.

For `ports`, the port layer now offers `port_details(name)`. It fills in the system path, manufacturer, product and serial number. For a virtual port it sets `simulated` and a product text describing the unit simulator. The window's tooltips are built from the same data, so the CLI will show what the window shows. In text mode I print one port per line, tab-separated: name, path, manufacturer, product, serial. An empty field prints as "-" so that cutting on tabs always gives five columns. A blank between two tabs is hard to see and easy to mishandle. In JSON I keep the raw empty strings and add `simulated`. A program can test for emptiness itself and shouldn't have to know about the dash. This changes `ports` in JSON from an array of strings to an array of objects, which breaks any caller that reads names directly. The richer record is worth it, and the help text for `ports` has to describe the new columns and what '-' means. The `list.isEmpty()` check after the loop still works, because it only counts entries.

In `run_monitor` the timer fires and calls `poll_exchange` on a buffer whatever the port's state. If the adapter vanishes, each tick probably fails, and the loop goes on until the failure counting gives up, if it ever does. I'll check `s.port().isOpen()` first in the timeout handler. If the port is closed, I'll set the status from `no_answer(c)`, quit the loop and return without building a request. That reuses the existing "unit did not answer" exit path and avoids adding a new exit code. Whether the serial layer actually closes the port on a device error is worth a look. If it doesn't, this check never fires, though it does no harm either.

The tests should fix the exact new wording. A missing file for `show` should give "Ошибка открытия файла: <path>: ". A truncated XML file should give "Ошибка анализа файла: <path> (строка 4, столбец ". A missing hex file for `flash` should report "<path>: ". The "not a configuration" case should still match its plain prefix, since it is a well-formed document and has no parse position. For `ports`, a virtual port should appear with `simulated` true and its resolved path.